Matching printer make and model names, the CLI setting words, and natural ordering of device names still depend on the locale or on Unicode case folding. A Turkish locale leaves "I" unmatched to "i", and the Kelvin sign passes for "k". These comparisons should follow plain ASCII rules under any locale.

The header already holds locale-free character classes, IsDigit, IsSpace and IsBlank, so that number fields read the same in any locale. Other places still go their own way. PrinterIdentity compares make and model with std::tolower, which follows the current C locale. SettingWords uses QString::compare with Qt::CaseInsensitive, and that folds by Unicode rules, so the Kelvin sign counts as 'k' and the long s as 's'. NaturalLess in UdevDevices calls std::isdigit. I am adding an ASCII alphanumeric test, AsciiLower, which maps only A–Z, and EqualIgnoringAsciiCase over string_view. They are constexpr so they match the existing helpers, and this needs <cstddef> and <string_view>.

The callers then switch to these helpers. PrinterIdentity drops its local EqualIgnoringCase along with the <cctype> and <algorithm> includes, and SettingWords wraps its calls in a small IsWord. Tests should pin down a few cases. Different lengths never match. Mixed ASCII case does match. A non-ASCII byte compares unchanged, and an uppercase 'I' matches 'i' even when a Turkish locale is set.